The command-line tool's messages and help are written in French directly in the code, so they cannot follow the user's language. Parse errors and help headings also break whenever Qt's own catalogue speaks something other than English. We recognise the parser's English wording ("Unknown option", "Options:", "[options]"), so with a French Qt catalogue the errors come out raw and the headings stay as Qt wrote them. We want every command text to be translatable and to come out right whatever language Qt's catalogue uses. That includes French spacing before colons and plurals for counts.

Today the shared command helpers build every user-facing string with QStringLiteral in French. PrintError glues "kirv <command> : " in front of the line by hand. FrenchError takes the parser's errorText(), checks whether it starts with "Unknown option", "Missing value" or "Unexpected value", and pulls the name out of single quotes. CommandHelp looks for " [options]" in the usage line and replaces "\nOptions:\n" and "\nArguments:\n". All of these match Qt's English source strings. Once a Qt translation is installed, none of them match any more: the error passes through untouched and the help keeps Qt's own headings. And since nothing goes through tr(), no catalogue can put our texts into another language.

My plan is to give the commands a translation context, a small class with Q_DECLARE_TR_FUNCTIONS, and to route every literal through its tr(). I keep French as the source language, so that without a catalogue the output stays as it is now. The separator " : " is typographic: French puts a space before the colon and English does not. So I route it through one translatable "%1 : %2" helper. PrintError, the "date illisible" message and FindArchive's path-and-reason pairs all use it, and the " ; " joining two reasons becomes a translatable "%1 ; %2" as well.

For parse errors, matching the text of the message is the fragile part, so I drop it where Qt gives structured data. unknownOptionNames() returns the names without dashes, and I add "-" or "--" by length, as FrenchError did. For missing and unexpected values Qt has no accessor, so I still need the quoted argument. I search for a dash-led token between quotes, straight in English and double in French, which is how the option appears in both wordings. Telling missing from unexpected without the wording works like this: Qt only reports an unexpected value when the option was given as "--opt=value". So I check whether any argument starts with the option followed by "=". If neither case applies, I fall back to errorText() as before. That is why the function needs the argument list as well as the parser.

For the help, I could hard-code each known translation of "Options:", but that is endless. Instead I ask QCoreApplication::translate with the "QCommandLineParser" context for "[options]", "Options:" and "Arguments:". That gives exactly what Qt printed in its current language, and I replace it with our own translated heading. The usage prefix "Utilisation : kirv %1" becomes one tr() string with the command and the rest of the usage line as its argument.

The skipped-lines count wants a plural form, so it goes through tr() with %n. tr() takes an int while the count is std::uint64_t, so I clamp it to INT_MAX with std::min rather than let it wrap negative. This needs <algorithm> and <climits>. Other pieces move onto the same helpers too: PlanText becomes a QString built from tr() strings, the logger's messages change, and so does the desktop-module loader. The loader prints before any application object exists, so it will always show the French source, which is acceptable.

Tests should run the parse errors under both no Qt catalogue and a French one. They should pin the output for an unknown short and long option, for "--opt" without a value, and for "--opt=x" on a flag. The help's first line and its headings must show our texts under either catalogue. The skipped-lines text should give the right plural for 1 and for many, and must not go negative for a huge count. Labelled output should keep the French spacing without a catalogue.